When a text annotation box is resized through its selection frame, the editor inside should move with the box and rewrap its text at the new width. Otherwise the text no longer matches the frame the user just dragged, and the box looks broken after every resize.

Today OfdGraphicsTextEdit::SetBoxRect works out width and height by casting each coordinate to float, subtracting, and taking std::fabs. That drops double precision for no reason and repeats corner-to-rectangle logic that probably already exists elsewhere. I want it to build the rectangle with RectFromCornersF from core/OfdCommon, so <cmath> is no longer needed. The box rect stays anchored at the origin, and the text width is set to the width only when the width exceeds WrapAbove, and to -1 otherwise. Separately, SetTyping sends a synthetic focus event on every call, even when nothing changes. Since layout and clicks may call it again, I track typingShown and return early when the state is unchanged. Also, a mouse press currently forces typing on. It should do that only when the box IsSelectedForTyping, so the caret appears only where keys will actually go.

The test should draw a box on a Page and then resize it with SetGeometryFromRect to a rectangle of origin (40, 30) and size 80 by 50. It then checks that StartPoint and the editor's pos both move to (40, 30), that GetBoxRect returns (0, 0, 80, 50), and that textWidth becomes 80. That last check relies on 80 being above WrapAbove, which I should confirm.